The chess board header and its implementation carry some leftover clutter. FinishDrag takes a flag that its only caller always sets to true and its body ignores. The painting helpers spell their QPainter parameters with inline elaborated-type declarations. A few redundant setup calls also remain. I want this tidied so the drag and paint interfaces say only what they mean, with no change in behaviour.

Right now mouseReleaseEvent calls FinishDrag(at, true) only when the drag is active, a drop button was released, and the point lies inside rect(). Every other case goes to CancelDrag. The definition of FinishDrag leaves its bool parameter unnamed, so "released over board" is already settled by the caller's branch and the flag carries nothing. I am removing the parameter from the declaration, the definition and the call site together. I am not making the function use it, because the outcome is already decided before the call. Any other callers, such as tests, still need a look.

PaintCoordinates, PaintFrames and FillOrTile each write "class QPainter&" inline. A single forward declaration of QPainter at the top of the header, beside the other forward declarations, is cleaner and keeps the header free of a QPainter include. In the same pass I am dropping calls that probably only restate defaults: setCosmetic(false) on the line pen and setStyleHint(AnyStyle) on the coordinate font. That should be checked. I am also dropping a duplicated board re-creation in one engine test. Existing drag and paint tests should pass unchanged.